The commands that write files each parse the backup options (--backup, --backup-dir, --generations) themselves, and they disagree: set and import give different messages for a missing or empty value. Every writing command should accept these options and report faults the same way.

Today runSet and runImport each test the backup options in their own loops. In set, a missing or empty --backup-dir gives "--backup-dir needs a folder", and a bad or missing --generations gives the 2-to-999 message. In import, a missing or empty value for either option gives "<option> needs a value", and only a present, non-empty but bad count gets the range message. The same mistake therefore draws different words depending on the command. I will move the parsing into one shared helper next to expandInputs, declared in the shared command-line header, and follow set's behaviour.

The helper needs three outcomes: not a backup option, taken, or a fault. So I return std::optional<std::string>: nullopt when the loop should keep testing other options, an empty string when the option was taken, and a message otherwise. This fits the existing else-if chains. It also lets each command keep its own usage() for printing.

The value comes from a next callback, so each loop keeps control of its index. Import needs a next lambda that advances i. Set probably has one already, but I still need to check it. The header has to include functional and engine/backup.h for BackupPolicy.

Tests should cover these cases in both commands:
- A missing or empty --backup-dir is rejected with the same message.
- --backup-dir turns backup on.
- --generations accepts 2 and 999 and rejects 1, 1000, non-numbers and a missing value.
- --generations alone does not enable backup.
- Other options still reach their own branches.